ScratchMount's private members (folder, mounted, why) use bare names, while the surrounding test helpers and device classes are moving to one member-naming style with an m_ prefix. Rename these members to match, so members stand apart from locals and accessors, and change no behaviour.

ScratchMount keeps a QTemporaryDir named folder, a bool mounted and a QString why. Its inline accessors isMounted(), reason() and path() return these directly. The constructor, destructor, makeReadOnly() and fill() in the source file use them too. The trouble is naming only. A member called folder sits next to the public path() accessor and next to locals such as target, so it is hard to see what is state and what is local. Other classes, like the file class with its trailing-underscore members, are being moved to the m_ prefix in the same pass. I rename to m_folder, m_mounted and m_why rather than inventing another convention, so everything ends up consistent.

The public interface stays the same: isMounted, reason, path, makeReadOnly and fill keep their names and signatures, so callers need no change. The definitions in the matching source file have to be renamed along with the header. That includes the strerror messages and the umount2 call in the destructor. No new test is needed. The existing faults suite should still build and behave the same, whether it runs as root or reports the "needs root" reason.